Tiled scene denoising hands every tile the same first subspace rank as the whole-cube settings. Many tiles hold fewer spectral components above the noise than that rank, so the extra components fit noise and tiling loses quality. Each tile should get a first rank matched to what its own data shows, never above the configured rank. Users should be able to keep the old fixed-rank behaviour from the command line. The denoise report should show the range of ranks actually used, and the default tile size should be revisited in light of the change.

Today denoiseScene builds the cubeclean settings once, from the fitted CubecleanSettings, and passes the same scalars to every tile's call, so each tile runs with settings.subspaceRank. The cause of the loss is that rank: a small tile usually spans fewer materials than the whole scene, and a rank set for the whole cube keeps components that in a tile are only noise. I want each tile's first rank to be subspaceRank lowered to the number of spectral components the tile's data shows above the noise (the new signal_rank.h), clamped to at least 1. Lowering only, never raising, keeps the configured rank as the ceiling. I add fitRankToTile to DenoiseOptions, defaulting to true, and the CLI's --fixed-rank clears it.

In the loop I set only the rank argument of the per-tile input vector, at kRankArgument after the cube, and leave the other settings shared. I also add lowestRank and highestRank to DenoiseSummary. lowestRank starts at subspaceRank and highestRank at 0, and both are updated only for tiles with good pixels. The CLI then prints "rank L" or "rank L to H" in place of the fixed settings rank. Tiles with no good pixels skip the call and leave the range alone.

With fitted ranks the earlier tile-size figures no longer hold, so the comment and defaults need redoing. By the new measurements on the synthetic scene, 256/16 beats 384/24 and stays within the memory bound, so the defaults move to 256 and 16. The halo still exceeds patch size - 1 + search radius. I also expose signal_rank to Python for the bench. Tests should check that the rank never exceeds subspaceRank or drops below 1, that --fixed-rank reproduces the old output, and that the summary's range matches the ranks passed to the calls.